Closing the main window, whether by Exit or by the frame, throws away key choices that were changed but not written to the device image file. The program should ask first whether to save, discard, or cancel, and cancelling should keep the window open.

At the moment Form1::closeEvent closes the editor, then the step list, then the main window, and it never checks whether the combo choices still match the bytes in the loaded image. The Dialogs interface can show change warnings and open-file boxes, but it has no question with three answers. So I'll add a modal question to that interface, answered as Save, Discard or Cancel, and have QtDialogs build it on a QMessageBox titled with the app title. Cancel is the default and also the escape button. Then an accidental Enter, an Escape, or closing the box through its frame all keep the window open and lose nothing. Putting the question behind the interface lets the Form1 tests answer it with a fake.

In Form1 I need a check for choices that differ from the file. If no image is loaded, it should report none. For the Save answer I reuse the normal Save, with its checks and messages, and then check again: if choices still differ, the save failed or was refused, so I ignore the close event. A test of the real box should confirm that its button texts are right, that Cancel is the default, and that Escape or a Discard click returns the matching answer.